The application's startup code reaches straight into the main window's internals. It sets the port combo box's text itself, and for the simulator it refreshes the port list and sets the text as two separate steps. It also takes the wrench link directly from the window. The main window's port controls and link handling should be self-contained, so that startup asks the window to choose a port instead of driving its widgets.

At present Application calls m_main->cmbComSelect->setEditText for a port given on the command line. For the simulator it first calls refreshPorts and then setEditText with the simulated device path. It attaches the exchange log with m_main->link(). That only works while the window exposes cmbComSelect and owns the link. The port controls are moving into their own panel, and the link moves behind a WrenchSession, so these direct reaches break. I give the window a single choosePort call that re-reads the system's ports and then sets the typed text, and I reach the link through session().link().

Folding the refresh into choosePort matters for the simulator. Its device path is only listed after m_port.alsoList, so the re-read has to come before the text is set. The command-line port now also gets a refresh first. That should be harmless, because the panel already lists the system's ports after the numbers 1 to 16 when it is built. QtMessageBoxes now comes from widgets instead of platform, so the include moves with it. The calibration helper, which clicked cmdPortOpen and cmdPortClose directly, has to change too. It can find those buttons by object name. A test should check that launching with the simulator leaves the simulated device path chosen in the port box and that Port Open then opens it.